Fuzzing turned up a crash in the share-key name helpers. Bytes that the framework's own UTF-8 check accepts, such as overlong zeros, can still produce strings that make the suffix helper write past the end of its string. Surrogates and code points past U+10FFFF get through the same check. Every helper that reads names or keys should treat such text as unusable and return its empty or failure result rather than misbehave. Share keys should also have a fixed upper limit on block count. Keys over it should be refused and leave the arrangement untouched, so playback never has to grow its storage mid-stream.

Today the fuzzer turns its bytes into a string by calling juce::CharPointer_UTF8::isValidString and then fromUTF8. That check lets overlong forms, surrogates and out-of-range code points through. An overlong zero probably decodes to a character the helpers do not expect, so the length they compute no longer matches the characters they walk. In one input that sent the suffix helper past the end of its string. Fixing each helper's index arithmetic separately would leave the next helper open to the same fault. I would rather have one strict well-formedness check at the point where text enters, used by the share-key code and by the fuzzer, so the helpers only ever see well-formed text.

The test should feed the fuzzer's input plus two variations, an overlong zero before a key and a surrogate before a name suffix. For each it should pin the failure values: withNumberSuffix, withTildeSuffix, getBaseName and toKeyName return an empty string, getNameSuffixNumber and textToNumber return -1, and ShareKey reports malformed. The fuzzer should also feed framework-made strings straight to the helpers and abort if validate or a ShareKey accepts text that is not well formed.

The block bound comes from the processor's allocation work. With a bound, a snapshot can reserve its blocks and their cached starts once, and processBlock then stays allocation-free even for the largest accepted state. Without a cap, a long key would force a reallocation on the audio thread. The boundary needs pinning on both sides. A key with exactly the maximum number of blocks must be valid and load every block. One block more must be undecodable, and applyShareKey must return that status while leaving the target's single block in place. The processor's allocation test probably needs a seed file holding the largest state.